The high-DPI layout test only checks scale factors 1 and 2. Both are whole numbers, so any rounding mistake that only appears at a fractional scale goes unnoticed. Scale 1.5 (144 dpi) is a common Windows setting, and users on it may get controls that drift in size or position, or captions that no longer fit.

The test should also cover 1.5, holding it to the same control list, twips geometry and caption-fit checks as scale 2. The test suite should also build and pass on Windows, where the fonts-liberation2-only run cannot apply.

The test starts itself as a child process, once at scale "1" and once at "2", through RunAtScale, and fills m_single and m_double with each control's geometry in twips, its captions and its font families. A third child runs under a private fontconfig directory that only sees fonts-liberation2, and fills m_liberation. The checks then compare the two scales. scaleTookEffect checks the device pixel ratios. sameControls checks that both runs list the same keys. sameTwips checks that each rectangle matches within a slack of 15 twips, or 1 when the key ends in " px". captionsFit runs over every layout. A factor of 2 maps each logical pixel to exactly two device pixels, so it cannot expose half-pixel rounding. A fractional factor is the case that matters.

I'll add a fourth Layout, m_oneAndHalf, filled by a RunAtScale("1.5") child in initTestCase. scaleTookEffect then also compares its devicePixelRatio against 1.5. Since 1.5 is exactly representable, a plain QCOMPARE on the double is fine. In sameControls I'll reuse the twice list: clear it, refill it from m_oneAndHalf, and compare it to single again.

For sameTwips I could write a second, near-duplicate test function. A second data column named "scale" is cleaner. The _data function loops over "2" and "1.5" and suffixes each row name with " at scale ", so rows stay unique and a failure says which scale broke. The test body picks m_double or m_oneAndHalf from that column. The failure message gains a %9 for the scale. Since QString::arg fills the lowest-numbered placeholder first, the ninth arg call must be the scale. Adding it last in the chain gets that right. The slack can stay the same. At 1.5 a value may round to the next device pixel, which in logical units is two thirds of a pixel, under the 15 twips a 96-dpi pixel spans. captionsFit just gains an "at scale 1.5" entry in its layouts array.

Windows is the other half of the task. The liberation child works by pointing fontconfig at a temporary directory, and Windows doesn't use fontconfig, so that setup means nothing there. In initTestCase I'll return early under Q_OS_WIN once the three scale runs are done. That skips the fonts-liberation2 directory check and the fontconfig setup. The catch is that m_liberation then stays empty. liberationOnlyFace_data also verifies that frmChooser.lstGear is present in it, which would fail. So that data function skips on Windows with the same explanation. captionsFit_data would just iterate an empty captions map for that layout and add no rows, which is harmless.

Other test files need similar Windows guards, for POSIX headers and for file kinds like pipes and symlinks. Those belong to the same push to build the suite on Windows, not to this file.

What the test then pins down is that at 1.5 the control set is identical to scale 1. Every rectangle should be within one 96-dpi pixel of its scale-1 twips, and every caption should still fit. Rows are named by key and scale so a regression at a fractional factor is reported on its own.